The network checker that the randomized build/join/delete tests run after every step does not look at junction signs. A T junction or bigger crossing can be given the priority and give-way signs through its crossing window. When a leg is later split by a side street, joined again, or deleted, a sign can be left standing on a stray cell, lost, doubled, or end up on the wrong leg, and no test would catch it. I want the checker to confirm that every sign-controlled junction's signs match its legs and that no sign stands anywhere else.

Today the Checker runs a fixed set of passes over the junctions and streets: micro cells, the cell index and one-way directions. It reports faults through Fault and returns the collected output. None of these passes looks at the sign objects that a priority-controlled junction places on the ground layer. The storm harness is gaining a mode that puts signs on some junctions, setting KR.AMPEL to Ampel_Vorfahrt on junctions of three or more legs whose x + y is a multiple of three. So joins and deletions will now meet signed junctions, but nothing would judge the outcome. I'll add a CheckSigns pass and call it last in the run.

The invariant is this. A junction counts as signed when GetAmpelType is Ampel_Vorfahrt, it has at least three legs and it has an ampel group. For such a junction, the group holds exactly as many streets as the junction has legs, and each leg passes HasStreet. Each leg's cell next to the junction carries exactly one sign of its own kind and none of the other kind. I find that cell with GetFirstIsoPos when the street starts at the junction and with GetLastIsoPos otherwise. A leg is a priority leg when it is group entry 0 or 1, and its cell should carry kVorfahrtResID. Every other leg should carry kWartepflichtResID. The two priority legs must also lie opposite each other. I'll record each leg's unit direction from the junction as the sign of dx and dy, then require that the two priority directions are exact negatives of each other. A missing entry for either priority leg also counts as a fault.

Checking each junction's own cells cannot catch leftovers. If a split or deletion leaves a sign on a cell that is no longer next to any signed junction, the per-leg checks stay silent. So I'll also scan the whole map and count both sign resource IDs. That total must equal the sum of legs over all signed junctions. The scan runs over x and y from 0 to 127, which assumes the test world is 128 by 128. That probably matches the storm world, but it needs a look. The per-cell counter has to tolerate a null iso info and a null object list. It compares GetResID on each ground-layer object.

A few edge cases. If a leg's end position cannot be read, I skip its sign test rather than invent a cell. The leg still counts toward the expected total, though, so a sign that went missing there still shows up as a mismatch in the total. If that leg is a priority leg, the opposite-pair check fires. Junctions with fewer than three legs are expected to carry no signs. Their signs, if any remain, break the global count. That is the point: a junction that shrinks to two legs should drop its signs. Fault messages name the junction cell and, where it helps, the leg cell and the counts found, so a storm failure can be replayed.

This pass relies on the sign resource IDs being reachable as kVorfahrtResID and kWartepflichtResID on CStrJunction, and on the group accessors HasStreet, GetCount and GetLinkedStreetsNr. So I need to include network/str_ampel.h. The checker then only does something useful once the storm world's signs mode is switched on in some runs.

Tests should pin down three things. First, signs stay on the same legs while one leg is split by a side street and joined back. Second, deleting a leg removes the junction's signs entirely. Third, under random storms with signs enabled, the global count never drifts. The scenario test that drags a side street from the middle of the north or south leg of a T junction covers the first two, and the storm harness with the new check covers the third.